The test media helper only makes simple streams with ffmpeg's default settings, so the program-stream code is never tried against the shapes that real files have. These include ffmpeg's MPEG-1 system muxer with its large first pack, GStreamer's H.264 program streams, surveillance-camera streams with a pack per picture and odd pack stuffing, and files joined with cat whose clock runs back. Tests need these streams, made on the fly so the repository holds no binary media. They also need a way to decode a picture at a given stream time, so tests can check that seeking lands on the right picture.

Today the helper makes its media with ffmpeg's lavfi sources. It makes a handful of cases such as the MPEG-2 VOB, a single picture, a text file and a pack followed by garbage. It caches each result in TestMediaPath behind a plain std::mutex. FfprobeDuration is the only way to compare our results against a reference. None of this produces the stream shapes that have caused trouble in the wild, and nothing tells a test which picture a decoder shows at a given time.

Some of these shapes come straight from an existing tool. ffmpeg's "-f mpeg" with mpeg1video and mp2 gives the MPEG-1 system layer. GStreamer's mpegpsmux gives H.264 with MP3, and I pass config-interval=-1 so SPS and PPS come with every key picture, as recorders write them. I run gst-launch through a small RunCommand that discards output and only checks the exit status. The test still treats an empty path as "tool missing", so a machine without GStreamer skips rather than fails. The joined case is simply the Mpeg2Vob bytes written twice. Because it calls TestMediaPath from inside Make while the lock is held, the mutex has to become a std::recursive_mutex, or the call deadlocks.

The camera shape is the hard one. No muxer I have writes one pack per picture, a system header and a stream map before every key picture, an SCR equal to the time stamps, and pack stuffing that is not all 0xFF. So I encode a raw Annex B H.264 stream and an A-law track with ffmpeg, and then mux them myself in a small class. A-law is declared with stream type 0x90 in the map and sent as 0xC0 packets. Splitting into access units relies on one slice per picture: a unit closes at NAL type 1 or 5, and type 5 marks a key picture. Long units are cut into 4000-byte PES packets, and only the first carries the PTS. Audio goes in 320-byte packets of 40 ms each, interleaved as soon as its time is not past the current picture's. The clock starts at a time-of-day base of 3600 seconds, as cameras count. The stuffing is six bytes: two 0xFF followed by a four-byte pack counter, which is what makes it "not all 0xFF". I could have reused the byte-level builder in the shared test utilities. But that writes synthetic filler payloads, and here the payload must be real, decodable H.264 so that ffmpeg can check seeks. Keeping a small muxer here is simpler.

A second, larger camera stream at 704x576 uses ffmpeg's noise filter and a higher bitrate so the first pack, a key picture, is large. That covers readers that assume the first pack fits in a fixed window. The header comments give the expected sizes, and the tests should confirm them rather than me asserting them.

For picture checks I add a function that runs ffmpeg with -copyts, so the time stamps stay the stream's own. When a time is given, a select filter keeps pictures at or after that time; its threshold is 0.5 ms early to absorb rounding. It then uses showinfo and writes one frame as gray rawvideo. I read pts_time from the first showinfo line and the pixels from the file. Each call gets a unique file name from an atomic counter, so parallel calls don't collide, and the file is removed afterwards. Failure of either part gives nullopt.

Tests should pin down that each new media kind is produced, or skipped cleanly when a tool is missing. They should check that the camera stream parses with its stuffing and yields no length from the framework. They should check that the joined file's clock runs back in the middle. They should also check that seeking to a time decodes the same picture, pixel for pixel, as this function reports at that stream time.